When a new family is started while the person editor is open, the card is cleared, but the sex choice is left as it was. If the card was showing a woman, the blank card still has "woman" selected, so the next person typed in is registered with the wrong sex. A new family should give a truly blank card that starts as a man, with both sex buttons visible, just like a fresh editor.

The existing test for a new family opens the editor on a person whose sex is 0. A card that is not cleared and a card that is reset to "man" look the same in that case, so the test cannot catch a stale sex choice. I'll add the person as a woman (sex 1) and first assert that Option1[1] is selected on the open card, so the starting state is really different from the wanted one. After InitAllSetting and the new-family path, Option1[0] should be the selected one, and both Option1 buttons should be visible. The visibility check guards against a reset that leaves a button hidden.

I also want to pin down what gets stored, not only what the card shows. After typing 川田/新 and registering with CMDFUNC_Click(1), person(1).Sex must be 0. The cleared labels, group and flags checks stay as they are. The part of the editor that empties the card on a new family probably needs to reset the sex option as well. The composition test for File > New, which expects Option1[0] on and Option1[1] off, points the same way.